The test-support fakes for progress, messages, the source tree and the scratch folder are bulkier than they need to be. Each uses class-with-public boilerplate. The recording message service keeps message kinds and texts in two parallel lists, so every test that checks a message has to match two containers by index. I want these helpers trimmed to the minimum so the test files that use them, which are also being condensed, read shorter. In particular, one comparison should check both a message's kind and its text. What the fakes record for progress and tree nodes must not change.

Right now the progress, message and tree fakes are classes with a public section, each with spacing. TRecordingMessages::show pushes the kind into a std::vector<TMessageKind> kinds and the text into QStringList texts separately. The node record type TRecordedNode sits at namespace scope even though only TRecordingTree uses it. TScratch keeps its QTemporaryDir private as dir_, behind path() and write().

The real friction is the split message record. A test that wants to know "an error saying X was shown" has to index into kinds and texts in step. I plan to fold the kind into the text instead: show appends "error: " plus the text when the kind is TMessageKind::Error, and "other: " plus the text for anything else. Then a single EXPECT_EQ on texts against a QStringList covers both. The cost is that non-error kinds all look alike. I accept that, because the tests only need to tell errors apart from everything else. I still need to look for any caller that checks a specific non-error kind or reads kinds directly, since those have to be rewritten.

For the rest I switch to structs with implicit public inheritance, which doesn't change behaviour. I move the node record inside TRecordingTree as Node and merge image and stateImage into one declaration. addNode still appends parent, caption, data, image and stateImage and returns the index. TScratch drops the private section and exposes dir. This means write()'s definition has to use dir instead of dir_, and any test naming TRecordedNode must switch to TRecordingTree::Node or auto. The PrintTo body only changes layout, so failure output stays a quoted QString. The comments on TScratch and crlf get shorter wording, and TScratch's now also says that write() returns the path.

The message assertions in existing tests need updating to expect the prefixed strings. A check should pin down that an error message shows up as "error: " plus its text, and a warning or information as "other: " plus its text. The progress and tree tests should keep passing unchanged, since their recorded fields do not change.